Loading a configuration file can change the settings while a sampling run is active. When the file belongs to another AD card, the user is asked to confirm, and a run may start while that question is open. The new settings are then applied under a run whose buffers were sized for the old ones. The load should be refused in that case, with the same "no changes during sampling" notice already used elsewhere.

Right now, loadConfigFileCommand reads and checks the file, takes the record, and for a foreign card (not borrowed, and a card name field that differs) asks askYesNo. If the user accepts, it calls borrow and then applyConfigRecord. Nothing checks the run state after the question closes. The dialog keeps the event loop running, so a run can start in the meantime and then have its configuration swapped out underneath it. My fix is an optional stillAllowed callback, defaulted in the header so existing callers still compile. It is checked after the possible question and before anything changes. If it returns false, the command shows the run-active notice with kCaptionConfigFile and returns false. To keep that wording in one place, I move the notice text into a shared constant in the dialog rules header and point chooseSavePath at it.

Order matters. borrow has to move after the check, otherwise a refused load would leave the borrowed state set. So I compute foreign once and use it both for the question and for the later borrow. The check also runs for files of the own card that raise no question, which is harmless and simpler. Tests should pin three things: a refusal after a "yes" does not call borrow and leaves cfg unchanged, the notice message is exact, and the default empty callback keeps the old behaviour. The menu caller probably still needs to pass the real run-state query.